Listing partitions resolves each disk number from 0 to kMaxDiskNumber separately, so the machine's disks are looked up again for every number. The walk should take one consistent look at the disks, which makes it cheaper and keeps the numbering stable if disks appear or vanish midway.

Today GetPartitionItems loops n from 0 to kMaxDiskNumber and calls GetDiskPath(n, path) for each number, skipping numbers where it fails. Without the disk-directory environment variable, the N-th disk is the N-th whole disk of /sys/block. Each call probably lists the block disks again, so one walk lists them up to 128 times. If a disk is added or removed during the walk, the numbers can also shift between calls. I want a helper that builds all kMaxDiskNumber + 1 paths at once, with an empty string where there is no such disk. When the override variable is unset on non-Apple systems, it should call ListBlockDisks("/sys") once and prefix "/dev/". In every other case it can simply call GetDiskPath per number, since that path needs no listing. The loop then indexes the vector and skips empty entries instead of checking a return code.

The vector is sized kMaxDiskNumber + 1, so indexing n up to kMaxDiskNumber stays in bounds. Disks past that count are dropped, which matches GetDiskPath refusing 128. The fallback ignores GetDiskPath's return value, so I still need to confirm it leaves the path empty when it returns 87. The header gets a declaration. A test should use the directory override and pin the size, plus entries 0 and 127 matching disk0 and disk127.